The installations list treats every panel ID it finds as its own installation. A slave panel's settings section and its event records each get a separate row instead of counting under the master they belong to. The list also has no room for what we know about an installation: its name, site, last visit and slaves. It does not count alarms or give the first event time. Its "newest" panel time is just whatever record was copied last, which is wrong when records arrive out of time order. Each installation should appear once, under its master, with all of this filled in.

Today `ListInstallations` keys rows by the raw ID it reads. For each device section it calls `rowFor(id)`, even for ID 0, and takes the first section seen. Afterwards it erases the zero-ID rows and rebuilds `rowOf`. Then every event entry adds to the row of its own `entry.Id`. So a slave's records land in a row of their own. `NewestPanelTime` and `NewestCopied` are both simply overwritten by the last entry, on the assumption that copy order is time order. That assumption holds for the PC time but not for the panel's own clock.

I want the function to take the installation registry and resolve every ID through `registry.MasterOf`. Sections then fold into their master's row. The first section holding the ID wins, matching how the copy picks it. Skipping ID 0 up front is cleaner than creating zero rows and erasing them afterwards. It also means `rowOf` never goes stale. Every installation the registry knows gets a row, even one with no section or history yet, and its name, site, last visit and slave IDs are copied in. History can be long, so I cache `MasterOf` per ID in a local map rather than asking the registry for every record. Entries with ID 0 are skipped too.

For the times, `FirstPanelTime` and `NewestPanelTime` become a running min and max, seeded with `value_or(entry.PanelTime)`, so the first record sets both. `NewestCopied` stays last-wins, because PC copy order is what it means. `Alarms` counts entries whose `EventCategory` is `Alarm`.

The installation struct probably needs the new fields, and the time fields need to be optionals. Every caller has to pass the registry, and the page that shows the list will need columns for the new fields. That still needs a look. Tests should cover several things:
- a slave's records and section counting under the master;
- a registry-only installation getting a row;
- ID 0 producing nothing;
- out-of-order panel times giving the true first and newest;
- alarms being counted by category;
- the first matching section supplying `Section` and `StoredIndex`.